When the capture writer shuts down, it waits only a fixed few seconds for the writer thread to finish the queued frames and complete the files. On a disk that is slow but still making progress, that wait runs out and the writer is detached, so the recorder's end reports a blocked disk while the files are only finished later. The shutdown should keep waiting while writing is still moving, and give up only when the disk truly stalls.

Right now the destructor of CCaptureWriterCtrl queues a kQuit job, then calls WaitDone(seq, kQuitWaitMs) once with a fixed 3000 ms limit. If that returns true, it joins the worker. Otherwise it logs that the disk does not take the last frames and detaches. The limit is a cap on total time, not on lack of progress. With up to kMaxQueueFrames of backlog on a slow disk, 3000 ms can easily be too short even though the writer is working. Raising the constant would only move the problem, and a truly blocked disk would then hold the shutdown longer for no reason.

What I want is a stall timeout. I'll wait in rounds of kQuitStallMs (2000 ms). After each round that fails, I take qm and compare doneSeq with the value from the last round. If it moved, the writer is making progress and I wait again. If it did not move, I log and detach as before. `seen` starts at 0, so unless doneSeq is still 0 the first window only records doneSeq, and a writer that finishes no job is treated as stalled after the second window. That matches the old behaviour of giving up on a blocked disk. Success still joins and returns.

I'm assuming doneSeq grows once per finished job and is guarded by qm; that needs checking. A test should show that a slow but steady sink gets joined past 2000 ms, and that a sink which blocks completely gets detached after about one window with no progress.